The programming-data types and helpers that every part of the program shares, such as ProgrammingData, ChannelRecord, max_groups, max_records, total_channels and emergency_channel_exists, sit in the shell namespace. The shell is only the user interface, so this placement is misleading. The data model should be its own module, with the decoder fuzz harness, the readers, transfer and channel code all using it there.

The fuzz harness for the radio image decoder still refers to everything in the shell namespace. That covers the previous ProgrammingData it passes to transfer::decode_radio_image, the max_groups and max_records bounds it checks, total_channels, and emergency_channel_exists. The data-file reader, the channel editing code and the radio-wide decoder are moving to model::, and transfer now takes dcs_code_of_octal_value from model instead of channel. Once shell stops hosting these names, the harness would fail to compile. So here I only swap the qualifier from shell:: to model::. I could add a using-declaration or a namespace alias so old spellings keep working. That would hide the move and keep the shell dependency alive, so I qualify each name explicitly, as the data-file reader and the channel code do.

The checks themselves stay exactly as they are. Group count must be between 1 and max_groups, the total must be between 0 and max_records, the emergency channel must exist, a dropped emergency must leave group and record at 0, and rebuilding the image must stay inside its records. The test that matters is that the fuzzer builds and links against the new model headers and runs without aborting on its corpus.